The password-change dialog for the selected club still reads the club row and writes the new password value through the global data connection. The neighbouring dialogs, such as club switching and registration, and the main window are being moved to receive their data connection and context from whoever creates them. This dialog should follow the same pattern. It should work on the connection it is handed, so it can run against a separate data connection, for example in a test, and no longer depends on a process-wide object being set up first. Its visible behaviour must not change.

Right now the dialog reaches into the global `Form_DataCon` wherever it needs club data. The file-local `zeileDa()` fetches `Form_DataCon->Query_VEREIN_STAMM` itself to check that the query is active and not empty. `FormShow`, `aktuellesPasswortPruefen`, `CornerButton_OKClick` and `CornerButton_Neuen_VereinClick` between them read `Query_VEREIN_STAMMVEREINSNUMMER`, `VEREINSNAME` and `VERSION_RES` through that pointer. The write goes through `anmeldung::passwortwertSchreiben(wert)`, which probably also resolves the global on its own. So the dialog only works once the global exists, and it can never be pointed at a different connection.

The sibling dialogs are already being changed so that `TForm_System_Verein_wechseln`, `TForm_System_Registrier` and `TForm_Master` take a `TForm_DataCon&`, and a `Kontext&` where they need one. Those objects are stored as members. This dialog is the odd one out. The master window, which includes this dialog's header, will need to pass its own `m_dc` when it creates the dialog. I'm taking the same shape as the siblings. The constructor gains a `TForm_DataCon& dc` ahead of the parent and keeps it in `m_dc`. I don't add a `Kontext`, because nothing in this file touches the context variables; it only uses the data connection and `m_nummer`.

I considered keeping a hidden fallback to the global or storing a pointer. A reference fits better. The connection is never optional here, and the other dialogs already use references, so callers get the same constructor form everywhere. For `zeileDa` I'll do what the club-switch dialog does: the function takes the `db::Query` as a parameter and stays a free helper in the anonymous namespace, instead of becoming a member. It then has no dependency of its own, and the call sites pass `m_dc.Query_VEREIN_STAMM`.

The write path needs the same treatment. All three `passwortwertSchreiben` calls get `m_dc` as their first argument, so the value lands in the connection the dialog read from. That means `anmeldung::passwortwertSchreiben` and its declaration must gain the parameter. Any other callers of it need a look and must pass their own connection. The header for this dialog needs the new constructor signature, the `m_dc` member and probably a forward declaration or include for `TForm_DataCon`. The master's creation site must be updated too.

On edge cases, the logic itself stays unchanged. An inactive or empty query still leaves `m_nummer` and the name empty and the dialog unprotected. A row whose number no longer matches `m_nummer` still produces the "no club selected" message. The conditions around `ohnePasswort` and `mussErneuertWerden` are untouched; only the source object of the fields changes. The dialog now holds a reference, so the connection must outlive it. That holds as long as the master owns both, but it is worth keeping in mind for any later non-modal use.

A test should build the dialog with a data connection other than the global one and check four things. First, `FormShow` fills the number and name fields from that connection's `Query_VEREIN_STAMM`. Second, with the query closed or empty, the fields stay blank and no lookup touches a global. Third, confirming the dialog writes the value through the supplied connection and not elsewhere. Fourth, a mismatch between the current row's number and the one captured in `FormShow` still blocks the action with the existing message.